When a message number has no entry in the message catalogue, the program shows a bare "Unbekannte Fehlernummer. (0042)" box and carries on. The run's state is left untouched, so a batch run can end as a success even though an error may have gone unrecorded. A catalogue that is empty or was cut short mid-entry is also accepted at startup without complaint.

Wanted: such a run stops as at an error and the batch fails. The box names the catalogue file and says whether the number is absent or the file is truncated. A damaged catalogue is refused at startup with a clear reason.

Today handleMessage treats CatalogueLookup::NumberNotFound as a harmless oddity. It formats the number into four digits, shows the box and returns, leaving ProgramControl.programState as it was. Without the entry we do not know whether the message was an error, a warning or a note, so we cannot decide on the run's outcome. The lookup will now also report Damaged when an entry runs into the end of the file, and that case needs the same treatment.

I handle both cases in one branch. I set programState to kStateError, which is the conservative choice when the kind is unknown. I also record ShownMessages.entryMissing = 1 so the batch results code can refuse to append a line and fail. The box text gains "Die Meldungsdatei" plus the path, followed by a reason that differs between the truncated case and the absent number. resetShownMessages must clear entryMissing so a later run does not inherit it.

Checking for damage per lookup is not enough, because a catalogue cut short can simply lack the entries that would have been asked for. So requireMessageCatalogue, after the stream opens, closes it and calls catalogueDamage(path). If that returns a reason, I show an info box naming the file and the reason and exit with code 1. Otherwise it returns true as before. The existing open-failure path stays unchanged. The repeat behaviour stays in place: a second report of the same unknown number gives no further box, and no message is logged. The test should pin down the new box prefix, the "enthält keinen Eintrag mit dieser Nummer." suffix after the catalogue name, and programState becoming kStateError. It should also check that MessageLog.messageCount stays 0 and that only one box appears across repeats.